The host-value layer keeps its own hand-written reference counting and its own exception carrier. Object does manual incref/decref in its copy constructor, move and destructor, and host::Error separately stores the interpreter's exception and has to restore it by hand. That duplicates what the project's binding library already does and leaves room for refcount mistakes. I want host values and host exceptions to be backed by the binding library's own owning types, with the same behaviour and the same promise that interrupts and exit requests reach the host unchanged.

Right now Object holds a raw RawObject* (a forward-declared _object). It declares a copy constructor, a swap-based assignment, a move constructor that exchanges the pointer and a destructor, and the source file implements the copy constructor and destructor with Py_XINCREF and Py_XDECREF. steal, borrow, release and empty all work on ptr_ directly. host::Error is a move-only std::exception that holds exc_ and offers restore, matches, value and message. All of this already exists in nanobind as nanobind::object and nanobind::python_error, so I am moving the handle onto those.

Object will wrap a nanobind::object, with an explicit constructor taking one. That lets the defaulted copy, move and destruction come from nanobind. ptr() forwards to obj_.ptr(), release() to obj_.release().ptr(), and empty() becomes !obj_.is_valid(). A handle() accessor exposes the underlying nanobind object. RawObject becomes PyObject, and the header now includes nanobind directly. Error becomes an alias for python_error, so the member queries have to become free functions: matches, is_exception_family, is_os_error, exception_value and message_of. Every caller changes with this, including the HTTP and file-writing code. I do not want to keep a wrapper class around python_error, because that would bring back the ownership code I am trying to delete.

One catch is that this module is not defined through nanobind, so nanobind's internals, its type registry and interned names, are never initialised. In the source I will only use the parts that wrap the C API directly, such as steal, borrow, str and repr, and keep attribute lookups on PyObject_GetAttrString. Tests should check two things. First, refcounts stay balanced across copies, moves and release. Second, a KeyboardInterrupt or SystemExit raised inside an operation comes out of the module entry unchanged.